Minimising a window through DesktopDriver can block indefinitely: on some desktops the call never returns even though the window does get minimised. Minimise should request the minimise and return promptly, while still reporting a failure when the tool exits with an error.

Minimise currently runs xdotool windowminimize with --sync. That flag makes xdotool wait until it observes the window as hidden. Some window managers probably never produce the state change xdotool waits for, or they report it differently, so the tool blocks and Minimise blocks with it. Dropping --sync makes xdotool send the request and exit. The existing exit-code check still turns a nonzero result into a runtime_error carrying result.err. I could instead add a timeout or polling around RunTool, but that means more machinery for a wait that no caller probably needs. Activate keeps --sync because its wait is the useful part. While I'm here I'm also removing a stray blank line after Activate.

The catch is that Minimise now returns before the window is really hidden. Any caller that checks visibility right afterwards, for example through FindWindows with --onlyvisible, still needs a look, since it may now race the window manager. A test should confirm that Minimise returns without hanging, and that a nonzero exit still throws with the "minimise failed: " prefix.